Two or more of the XML document end-to-end test files each keep their own copy of the same helpers. These helpers run the Python XML peer, run shell commands, write the fixtures, read values, check for a screen line and run xmllint. The copies have already drifted: one wraps the values path in double quotes and another in single quotes. One place should define how these tests talk to the peer, so every XML test behaves the same way and a fix only has to be made once.

Each test file now has its own anonymous-namespace copies of these helpers. `peer` builds the python3 command line from `TARVO_SOURCE_DIR`. `shell` runs a command through popen with stderr merged into stdout, and returns whether it ended with 0 along with the output. `write_fixtures` calls the peer's `fixtures` mode. `values` splits the peer's `values` output into lines; in this file it goes through a `peer_lines` helper, while the other file splits inline. `has_line` scans `screen_lines`, and this file's `expect_well_formed` runs `xmllint --noout`. The other file does the same xmllint check inside `expect_same_document`. The duplication is the problem, and so is the drift: the path quoting for `values` already differs between the two copies.

I want one shared header under tests/xmldoc that both files include, instead of one file borrowing from the other. `expect_same_document` still needs `shell` and `peer` for the `compare` mode, so those stay callable and not just the higher-level helpers. It can then call `expect_well_formed` rather than repeating the xmllint call. The header comes before the files open their anonymous namespace, so its functions must live in a named namespace the tests can reach, probably `tarvo::xmldoc_e2e`. They must be inline so that including the header from several test sources does not break linking. It also depends on `ProgramDir` and `screen_lines` from the program fixture header. I have to settle on one quoting style for the `values` path and check that no existing path contains a character that breaks the chosen quotes.

No new test is needed. Every XML e2e test should build and pass unchanged, including the ones that call `values`, `has_line` and `write_fixtures`, because they exercise each shared helper.